Today, an old data file where two addresses share the same ID cannot be opened at all. The upgrade refuses it, so the office is locked out of the very data it would need to fix. Such a file should still open and stay usable. The user should get a warning naming the shared ID and the addresses involved until the office renumbers them.

Right now the version 2 step, makeAddressIdsUnique, looks for duplicate IDs in ADRESSEN. If it finds any, it throws a DbError that names the first ID and its addresses. So the upgrade aborts, the version stays at 1, and DataModuleCreate ends up unconnected. I want the upgrade to go ahead and skip only the unique index while duplicates exist. It should still reach the current version. On every later upgrade pass it should try the unique index again, so that a renumbered file gets it without needing a version bump. The message text moves into a Schema helper, duplicateAddressIdsMessage, which returns an empty string when there are no duplicates.

The data module, after opening its tables, asks that helper and shows a warning dialog if the result is not empty. That is better than a hard error. Renumbering needs the application running, and new numbers probably already skip the numbers in use. My test fakes a version 1 file with a plain index and a shared ID 1. It then checks that the file connects, that Fahrttab is open, and that exactly one warning naming "(ID) 1 ist mehrfach vergeben" appears.